The creation-to-class tests carry their own copy of the fixture setup: copying the sample catalogs into a temp dir, starting the app, and closing all windows on teardown. They also carry their own background-rolling routine, which queues yes answers and dice faces and then clicks through. The plain background script (faces plus question count) lives here too, as two loose constants. Other creation tests need exactly this setup and this scripted background, so it should be shared through the common creation-run test support. That way each test file stops duplicating and drifting from the others.

Right now CreationToClassTest derives from GlobalsTest and does its own SetUp. That SetUp copies SampleCatalogs() recursively into dir_ and stores RunStartUp() in main_. TearDown calls CloseAllWindows before the base teardown. Background(faces, questions) reaches the background step through RunToBackground. It then opens a ScopedPrompter, expects one yes/no answer per question, queues the faces, calls ClickThroughBackground and checks that no queued faces are left. The scripts are two parallel pairs: kOwedBackground with kOwedBackgroundQuestions (21), and kPlainBackground with kPlainBackgroundQuestions (12).

None of this is particular to the class step. The setup is the generic "app running on sample catalogs" fixture. The rolling loop is the generic "answer every background question yes and consume exactly these faces" routine. Keeping faces and question count as separate arguments also lets them come apart at a call site. So I'm moving the fixture into the creation_run support as CreationRunTest, with SetUp and TearDown plus dir_ and main_ as members. I'm also adding a BackgroundScript that pairs faces with questions, and a RollBackground(step, script) next to ClickThroughBackground. The creation_run source now has to include filesystem, cx_application, catalog_files and scripted_prompter for these pieces.

kPlainBackground moves into the shared support because it is the generic no-free-tables script. It describes both parents loving and no siblings, and other tests can likely reuse it. kOwedBackground stays local because only this file's free-roll path depends on its free tables. Its comment now also points at the shared plain script. I considered a helper that takes the two raw values, but a single aggregate is harder to mismatch and reads better where it's used.

Background() keeps its contract: it returns null when RunToBackground fails, and otherwise rolls and returns the step. So FreeRolls() and ANextCharacterOwesNoneOfTheFirstOnesTables only change to pass the script. The check that the dice queue is empty now lives in RollBackground. Every caller gets it, and a script with too many faces still fails loudly. The ScopedPrompter is still scoped to the rolling call only. That matters because the next-character test opens its own prompter afterwards to assert that no choice is asked.

The face and question values have to stay exactly as they are, because the existing tests compare logs and tree nodes against them. The test suite running unchanged is the check here: same logged output, same free-roll windows, no leftover faces. I should also check whether other files already define their own fixture or a kPlainBackground that now clashes with the shared symbol.